Recomputing proximities after a merge step is slower than it needs to be. For every group and every remaining cluster, the linkage is combined cell by cell, and each call works out the clustering rule again inside its inner loops. It also decides which side comes first by comparing names, even though that choice cannot change the result when one side is a single cluster. Large runs pay for all of this. I want the same values, for every rule and for both similarity and dissimilarity data, but computed without that repeated overhead.

Today `GroupLinkage::combine` branches on `kind_` in three places. It first tests for single or complete linkage, which also picks the comparison direction through a runtime `best` flag. For the other rules, a `switch` runs inside the double loop over the parts of both groups to decide how each cell is weighted, and a final `switch` builds the result. The caller loops over every group and every active cluster, skips clusters already in a group, compares names to pick an order, and calls `combine` once per pair. The rule never changes during a run, so all of this dispatch is wasted work in the hottest part of the update.

My plan is to move the rule into a template parameter. A function `combineAs<kind>` will hold the same arithmetic under `if constexpr`, so each instance compiles down to one straight loop. `isDissimilarity_` stays a runtime argument, because it is data-dependent and cheap. A small helper `withKind` will map the runtime `kind_` onto the matching instance. I'll make `combine` a thin wrapper over it. I'll also add `combineWithEach`, which does the dispatch once for a whole group and then loops over the clusters inside the instantiated lambda. I considered only hoisting the `switch` out of the inner loop by hand, but that still leaves one dispatch per pair and duplicates the loop body for each rule. The template keeps a single copy of the arithmetic.

The main edge case is the order of the two sides. The caller currently puts the group first or second depending on `name_`. `combineWithEach` always puts the group first, and I need to be sure that can't change a value. A single cluster is built with `term` 0 and `count` 1. With that, the centroid result reduces to cross minus the group's term, the median result to the mean adjusted by the group's term, and the ward numerator to cross minus the single's size times the group's term, whichever side is first. `weightProduct` and `sizes[i] + sizes[j]` should be symmetric, though `weightProduct` needs a quick check. Because one side has a single part, the cells are visited in the same sequence either way, so `Sum` accumulates identically. For single and complete linkage, only which of several equal values is kept could differ, and that does not change the value. I'll record this reasoning in the header comment so the assumption is written down.

The `joined` array replaces the direct `groupOf_` lookup. A negative entry means the cluster is free, matching the old `>= 0` skip. `withKind` lists betweenGroups, withinGroups, single, complete, centroid and median, and sends everything else to ward, unlike the old `default:` branches. I should confirm the enum has no other members. The templated lambdas use the `[&]<Kind kind>()` form, which needs C++20, so the project's language standard needs a look before I rely on it.

The caller's loop over groups and active clusters collapses to one `combineWithEach` call per group, passing `groupOf_.data()`. The declaration goes in the class header next to `combine`. The caller's file also has other work in progress, such as the nearest-neighbour scan. Those changes are independent, but they will be exercised by the same runs.

A test should build small matrices with uneven cluster sizes and groups of two or more parts. For every rule, in both similarity and dissimilarity mode, it should compare each cell written by `combineWithEach` against `combine` called with the group first and with it second, checking both for exact equality. It should also check that clusters marked as joined are left untouched, and that full clustering runs produce the same dendrograms as before.